Loading a layered PSD document saved by another program does not bring its layers in when the channels are ZIP-compressed (with or without prediction) or when the samples are 32-bit floats. Such files are common from other editors. Adding a layer and loading one of these files should give the same result as an uncompressed 8-bit document: every layer, with its size, position, colour and transparency.

The loader probably handles only the raw and RLE channel compressions and integer sample depths, so ZIP, ZIP-with-prediction and 32-bit float channels are rejected or decode to garbage. I'll extend the channel decoding to inflate ZIP data. For the predicted variant it also has to undo the per-row delta, which for 16-bit samples works on big-endian words. For 32-bit it works on bytes split into planes before the delta. Float samples in 0..1 need clamping and scaling to 0..255. Adding these inside the one channel-reading path, rather than as a separate loader, keeps the layer bounds, positions and alpha handling shared. Odd widths and padding at row ends are edge cases to watch in the prediction undo.

For tests I'll generate small fixtures with a script in the PSD test data directory: zip8.psd, zip16-predicted.psd and float32.psd. Each is 13×9 with a second 7×5 layer at (4,3) whose gradient starts at half-transparent green-cyan. The test loops over the three files and checks the layer count is 2, both sizes, the offset, and the first pixel's alpha ≈128, R=0 and G ≈255. The tolerance of 1 allows for rounding from 16-bit and float samples.